When the database server ends a session, for example after a restart or an idle timeout, the next read of stored results fails with a "no connection" error, even though a fresh session could answer it at once. Users then see a spurious failure and have to retry by hand. A read that meets a dropped session should recover on its own. A read inside an open transaction must not be silently rerun.

Right now loadResults takes database(), returns NoConnection if it is not open, and runs the select through the native libpq connection. When execNative reports NoConnection, it calls dropSession and returns the error. The caller sees the failure, and only the next call gets a new session. The other readers, query, select, PatientListReader::read and DbConnection::runQuery, are moving to one retry wrapper, connection->read. That wrapper takes the database, runs the callback, and on NoConnection drops the session. It tries once more only if this was the first attempt and no transaction was open. loadResults should use the same wrapper instead of keeping its own dropSession handling.

Only the part that executes belongs inside the callback: getting the native connection and calling execNative. Parsing tens of megabytes of rows inside the callback would repeat that work on a retry, so it stays outside. The result pointer and a flag saying whether the native path was taken are captured from the callback. When there is no native connection the callback returns 0 and the existing QtSql fallback runs afterward, which probably goes through select and its own retry. If connection is null, the function returns NoConnection first. A test should kill the backend between two loadResults calls and expect the second call to succeed. It should also check that inside readInOneSnapshot the same situation fails instead of retrying.